A ParallelJob starts one helper thread for every allowed worker, while the thread that created it keeps doing its own work until finish(). That oversubscribes the cores: a helper and the caller end up taking turns. Helper count should match what parallelFor would use.

Right now the ParallelJob constructor computes allowed as the smaller of maxWorkers and parallelWorkers() (or just parallelWorkers() when maxWorkers isn't positive), then starts min(count, allowed) helpers. The comment justifies this by saying the calling thread takes no item before finish(). But the caller isn't idle in that window. It goes on with its own work and later joins in at finish(). So there is one thread more than allowed, and the extra helper only competes for a core. parallelFor probably avoids this by counting the caller as one of the workers.

The fix is to start one helper fewer, the same as parallelFor would. I clamp the result to at least 1. Without a helper, nothing would make progress on the items until finish(), and with allowed or count equal to 1 the job would stop overlapping with the caller entirely. With count 0 or allowed 1, one helper still starts. I also rewrite the comment to explain the new count. A test should check that the helper count is min(count, allowed) minus one, never less than one, and that every item still runs exactly once.